Building float objects through the pool costs a hash-map lookup on every call, even when the same value is requested many times in a row. Sums over an index multiply the same coefficient, such as d[i, j], by many terms. Repeated requests for the value just returned should be answered faster, and pool behaviour and object lifetimes must not change.

FloatPool::get turns the double into its bit pattern and looks it up in pool_, an unordered_map from those bits to owned Python floats. On a miss it creates a float and stores it while the pool holds fewer than kCap (4096) entries. Past that size, it parks the new float in spare_, which the next overflow overwrites. Every call pays for a hash and a probe, even when the caller asks for the same value over and over. That is the common case in expressions like a sum over t of d[i, j] times something. I plan to remember the last pointer returned and its bits, and return it at once when the bits match. Keying on the bits rather than on the double keeps -0.0 and 0.0 separate and lets a NaN match itself, which agrees with how the map is keyed.

The cached pointer is borrowed from the pool, and pool entries are probably never erased while the pool lives, so it stays valid. The spare_ case is the exception, because the next overflow replaces spare_ and would leave the cached pointer dangling. I therefore do not record overflow results as the last value. A test should call get with one value many times and check that it always gets the same pointer. It should also fill the pool past kCap, then ask for two different overflow values and then the first one again, and check that the result is a float with the right value and not stale.